Case-insensitive matching of names is done by private copies of an ASCII lowering helper: one in the stream factory code for URL protocols and one in the audio code for driver names. These copies could drift from String::ToLower and from each other. I want one documented ASCII case rule in the string header that every caller shares. Only A–Z should change, so every comparison folds case the same way. It should also be possible to compare byte strings while ignoring ASCII case.

Today String::ToLower maps A–Z up by 32 through MapRange and leaves everything else alone. The stream factory code and the audio driver registry each define their own anonymous-namespace LowerAscii(String) that copies the u16 view and applies the same rule. The rule therefore lives in three places with nothing tying them together. I'll put a constexpr per-character LowerAscii(char16_t) next to StringBuilder in the header. I'll document ToLower as applying it to each character and derive ToLower's delta from it. Then the two callers can just call ToLower(), and their copies can go. The alternative is to expose the String-level helper, but that would just duplicate ToLower.

For byte strings I'll add EqualIgnoringAsciiCase(string_view, string_view). It returns false on a length mismatch. Bytes must be cast to unsigned char before lowering, so that high bytes can't turn into negative or odd codes. Tests should pin that only 'A'..'Z' move: '@', '[' and non-ASCII letters stay put. They should also show that protocol lookup and driver lookup stay case-insensitive, and cover equal and unequal lengths for the comparison.